The crossover band split runs its five Linkwitz-Riley filters as separate two-lane stereo filters, one at a time per sample, with only left and right side by side. On machines with wider vector units this leaves speed unused in one of the hottest loops. I want the split to use the widest vector instructions the machine has, with SSE2 as the fallback. The chosen set should be selectable from the engine, and every choice must produce identical bands.

Today CrossoverNetwork holds an array of five StereoLinkwitzRiley filters: crossovers 1, 2 and 3, an allpass at crossover 3 and an allpass at crossover 1. Each runs on double lanes holding only left and right. splitChannels is templated on the channel count. For mono, split copies the filters first and then restores lane 1 so the unused right lane keeps its state. The structure itself suggests the fix. After the middle split at crossover 2, the lower and upper halves go through different allpasses and then different outer crossovers, so those pairs can share a four-lane register. I plan to regroup the filters into a CrossoverFilters holding middle, allpasses and outer LinkwitzRileyLanes. Lanes 0 and 1 carry the lower left and right, and lanes 2 and 3 the upper. setFrequencies then picks the cutoff per lane. That beats just widening each stereo filter, which would leave half of every register empty.

The per-sample loop moves out into a kernel, picked by an InstructionSet member. It defaults to widestSupportedInstructionSet(), and setInstructionSet falls back to SSE2 when the machine lacks the requested set. MultibandEngine gains a pass-through for this. Mono still has to leave the right lanes untouched, and now there are two of them per filter, so restoring state needs a helper over the saved CrossoverFilters. Tests should pin down that every supported set gives bit-identical bands against SSE2, for stereo and for mono. They should also check that after mono blocks the right-lane state is unchanged, and that an unsupported request reports SSE2.